After a draw, the moving batch reports which objects it drew but not where it drew them. One object can be drawn several times in a frame at different places, so callers cannot tell the instances apart. Expose each drawn object's world transform, in draw order.

Right now MovingBatch::Draw clears last_drawn_ and then, for each model and each form f, appends model->members[f] to it after calling model->draw. That list holds only object pointers. The same cls3dObject can be added more than once with different world matrices, so a caller inspecting LastDrawnObjects sees duplicates with no way to know which placement each entry stands for. The model already keeps a parallel model->worlds[f] next to members[f]. I will probably confirm that the two always have matching length and order.

So I am keeping a second vector, last_worlds_, filled with the same insert pattern directly after last_drawn_, and returning it through a const accessor. Being parallel, it needs no new pairing type, and the existing accessor keeps its shape. It must be cleared everywhere last_drawn_ is cleared, in Clear and at the top of Draw, including the early return when there is no engine or device. A test should add one object twice with different matrices, draw, and check that both vectors have equal size and that each index pairs the right object with its own matrix.